The calendar import tests and the calendar feed tests each carry their own identical copy of a small helper that lists the holidays and make-up workdays in the test database as text rows. Two copies can drift apart, and the feed is about to read calendar files and web replies off the GUI thread, so its tests lean on that view even more. I want a single shared helper in the common test support, next to the test database accessor, that both suites use. Every existing expectation should stay exactly as it is.

In this import test file, a local Stored() walks Store().Holidays.GetHolidayList() and then Store().Workdays.GetWorkdayList(). It turns each holiday into "H name begin end" and each workday into "W name date weekday". Nearly every import test checks its result through this helper. It compares whole lists after one import and again after a second import, checks for single rows with contains, and checks for emptiness after a cancel or a read error. The feed tests define a second function with the same body under the same name. Nothing ties the two together, so a change to the row format in one file would quietly leave the other behind.

The feed is being reworked so that reading a local file, or taking apart a downloaded reply, runs on a QThread and is stored back on the main thread afterwards. Its tests have to keep asking the database what ended up stored, often from a polling loop. This is the moment to stop duplicating the view. The natural home is the shared test support that already exposes Store(). There the helper can be declared once, with a comment that gives the row shapes.

I could just keep the local copies, which is the easy path the code invites. I could also move the function as it is, still called Stored(). I do not want either. A function called Stored sitting next to Store() in a shared header reads too much like that accessor and says nothing about what it lists. StoredCalendar() makes clear that it returns the holidays and make-up workdays of Store(). So in this file I delete the local definition and switch every call to the new name. I also re-wrap the one long comparison so it still fits the line width. The feed test file gets the same treatment. The support header needs QStringList included, because it now returns one.

The shared version must produce exactly the rows the local ones did. The format strings stay the same, holidays still come before workdays, and each list keeps whatever order the data store returns it in. The exact-list comparisons depend on that order, for example the six rows after the 2027 national-day import or the two rows in the partial-import case. An empty database must still give an empty list, because the cancel and read-error tests compare against QStringList() or call isEmpty().

Moving the reading off-thread has a knock-on effect in the feed's SetUrl test. Right after SetUrl returns, the rows may not be stored yet. That test now has to wait until the feed is no longer busy before it counts the stored rows. Otherwise it would see zero where a valid local file should yield two. The other feed tests already poll with QTRY_ or wait on Busy(), so they should be fine. Still, each one needs a look after the switch.

No new test is needed for the helper itself. The existing assertions in both suites are the check. If they all hold unchanged against the shared function, the format and order carried over intact. The SetUrl case, with its wait for the feed to go idle, pins down that a followed local file still lands its two entries once the asynchronous read has finished.